The AVX2 path for the variations whose wave X depends only on the column and Y only on the row still gathers wave 2 from the sine table for every pixel. Waves 1 and 3 are already looked up once per column or once per row, so wave 2 is now the main cost of these variations. I want wave 2 to need far fewer lookups. The output must stay byte-identical to the scalar kernel, including frames whose coordinates wrap past 2^31 and frames drawn in bands of a few rows at a time, which is how the frame paths draw them.

Today `runPixelPassAvx2` splits a frame into strips of up to `kStripWidth` columns that each run the full row range y0..y1. It calls `beginStrip(lookup, x0, x1)` and then `beginRow` for each row. `SeparableWavesAvx2` fills `wave1` and `columnTerm` per column in `beginStrip`, and `w3` and `rowTerm` per row in `beginRow`. In `at`, it adds the column and row terms, masks them into an index and gathers wave 2 for every eight pixels. That per-pixel gather is what I want to remove.

X advances by 256 per column and Y by 256 per row. So X + 768 is X three columns on, and while X stays positive and unwrapped, (X + 768) / 3 equals X / 3 + 256. It follows that wave 2 at (x, y + 1) equals wave 2 at (x + 3, y). Wave 2 is therefore a function of x + 3y alone, and one table along that diagonal serves the whole strip. Its length is the strip width plus three times its row count, plus slack for the last vector load. That is why I also cap strips at `kStripRows` rows: without a cap the table grows with frame height. The pass becomes an outer loop over row bands of at most `kStripRows` rows around the column loop. `beginStrip` gains the band's top and bottom rows, and each row starts at `top` rather than `y0`.

I only trust the diagonal identity under strict conditions. Every X in the strip, up to k = last + 8 + 3(bottom − 1), must stay at or below INT32_MAX, and so must Y up to the band's bottom. Both bases must be at least 1. A negative X would make the truncating divide by 3 break the +256 step. An X of exactly 0 is bumped to 1 before the lookup, which breaks the identity. The limits are computed in 64 bits so that the check itself cannot overflow. When the conditions fail, `alongDiagonal` is false and `at` keeps the present split of the product into column and row terms, (X / 3) × D2 + Y × D2 modulo 2^32. For that reason `columnTerm` and `rowTerm` are still filled every time.

I prefer this to a full per-strip 2D table, which would be much larger, and to caching wave 2 per row, which saves nothing because every row needs a fresh gather. The diagonal table is filled with the same gather, `productShift8` square for `SM & 2`, and Y0 = yBase. Entry k − firstK is then wave 2 at column k of row 0, which is exactly what `at` reads at (x − x0) + `rowOffset`, where `rowOffset` is 3(y − y0) and is set in `beginRow`.

The signature change reaches every kernel that has an `Avx2` member. Variation 1 forwards the new arguments to `SeparableWavesAvx2`. Variations 3, 4 and 5 simply take and ignore the two extra rows. The header comment describing the interface needs the new signature too. Any other variation with an AVX2 kernel probably needs the same edit, and the build will show which ones.

The test should compare the AVX2 output against the scalar output for a frame drawn whole and for the same frame drawn through `drawEffectRows` in bands of 1, 2 and 3 rows. Banding exercises strips whose top is not 0 and shows that `y0` and `rowOffset` are relative to the band. I also want a narrow frame taller than `kStripRows`, so that two row strips occur. The existing wrap-around cases cover the fallback path. The test should save the kernel level before forcing it and restore that saved value afterwards. Re-forcing `chosenKernelLevel()` probably just re-applies the level that was forced.